In `SmartRender::checkout_output`, the pixel aspect for the output world is picked by a ternary that wraps a whole `composition_.read` lambda. It reads awkwardly and lays out badly now that the code is being reflowed to a wider line length. It should be easier to read, with the same aspect chosen in every case.

Right now the code takes `composition_.effect_layer()`. If there is a layer, it calls `composition_.read` with a lambda that returns that layer's `pixel_aspect`. If not, it uses `A_Ratio{1, 1}` and never calls `read`. The ternary splits across lines around the lambda, which is hard to follow and lays out poorly. I am tidying it along with the formatting of the other files. I could keep the ternary outside and only rewrap it, but putting the choice inside one `read` call gives a single statement that fits cleanly.

There is one small difference. `read` is now called even when there is no effect layer, and it just returns 1:1. I should check that `read` does nothing costly or observable beyond running the lambda. It probably takes a lock, which is harmless here. `layers.at` still throws on a bad index as before. Tests should check two cases: the output world's `PF_RationalScale` matches the effect layer's pixel aspect, and it falls back to 1:1 when there is no effect layer.